Several test files each carry their own private copies of the same two tiny helpers, one that reads a file's bytes and one that writes bytes to a file. In one file they go by different names. The duplication should go, so all these tests read and write files through one shared pair.

Today the wallpaper test and the registry store test each define FileBytes and WriteFileBytes in an anonymous namespace, with identical bodies. The desktop test does the same job with ReadText and WriteText. All three already include the sandbox header, which sets up a temporary HOME, XDG_DATA_HOME and PATH. That header is the obvious shared home for the helpers, so I am putting FileBytes and WriteFileBytes there. Because they sit in a header included by several translation units, they have to be inline to avoid duplicate definitions. The header comment also needs a note that it now carries file helpers.

A separate test-utility header is another option, but it would add one more include for the same set of users, so I am not doing that. After the move, each test file drops its local copies. The desktop test keeps ReadText as a one-line wrapper, since its callers want a std::string, and it switches its WriteText calls to WriteFileBytes. Its log-reading code probably still uses ReadText, so that should be checked. The helpers still ignore open failures, as they did before. Nothing new needs to be tested, because the existing tests exercise these helpers through their current calls.